When the board does not answer some of the read-back questions, reading settings today quietly reports the configuration mode and identity mode as "resistors" and "automatic". That is a guess, not a reading. The command line and the programming check should show an unanswered mode as unanswered, and should say so when the board answers nothing at all. The window's "get settings" should behave as it does now.

Today `PrinterQueries::readSettings` takes the `ConfigurationEditor` and `Prompts` and drives them itself. It sets each mode from `readByte() != 0`, or as false when the port has closed, applies the code or raises the error prompt, calls an `onReadError` hook and sets the name. Because of that, the command line and `programBoard` build a scratch editor only to throw it away. A board that fell silent also looks like one holding resistor and automatic modes. I am making the query layer only read: it keeps the raw mode bytes as optionals and calls a `configurationRead` callback once the configuration reply is in, before the identity is asked for. The caller decides what to show. A single return value would not do here, because the window has to update the option groups and give the button back before the slower name read.

In `PrinterBinding::readSettings` the callback goes to a new `showConfiguration`. It sets both modes through the result's `configurationModeUser()` and `identityUser()`. I still need to check what those give when a byte is missing. It then applies the code, or else re-enables the button, drops the busy cursor and raises `readErrorMessage()`. The error prompt now comes after the button is given back, not before. The name comes from the returned result and is set only when `gate.run` reports that it ran, since otherwise `back` is still empty. `CliApp::read` and `programBoard` have to move to the new signature, and `programBoard` no longer takes `Prompts`. Tests should cover three things. A silent board makes `read` fail with "the board did not answer the read-back". A missing mode comes out as null or "no reply". Verification names an unanswered mode rather than a wrong one. In the window, a bad configuration reply still prompts, re-enables the button and sets the name.